A report that takes a long time to prepare cannot be stopped. The "Compiling Information" window sits on screen with no way out, and the person can only wait or kill the program. Pressing Esc on that window, or closing it, should stop the report. Afterwards the person should get a plain "The report was stopped." message, not an error.

Today Form_Load shows the wait window and calls prepare(m_connection) in one go. Nothing runs until SQLite finishes, so the window never repaints and never sees a key. If the query fails, the AppError path hides the window and calls showError with the error's number and description. The fix is to hook into SQLite while the statement runs. I put a ProgressHandler on m_connection for the duration of prepare only. Its poll calls m_compiling->keepUp(), which pumps events now and then and returns true once Esc or a close request arrives. Returning true interrupts the statement, and that reaches us as an AppError.

I considered a separate thread or a time limit, but the handler keeps everything on one connection and one thread. I scope it to a block so it is gone before the viewer and printing work begins. In the catch, I read stopRequested() before resetting m_compiling, because the reset destroys the window. A stop then shows tellStopped() instead of showError.

frmAllReports needs the same treatment, and its outside-query path takes keepUp directly. The Database test should pin two things: the handler stops a statement once poll returns true, and once the handler's scope ends, statements run to completion again.